Reading the known documents back from their saved JSON text goes over the same bytes several times. The outer array is walked once to find each pair's span, then every pair is walked again, then its info object a third time. The fingerprints are whole documents, so this repeated scanning is what costs on a large cache. The list should be read in a single pass over the text. The results must stay the same: malformed pairs are skipped, a broken or trailing-garbage document yields an empty result, and every well-formed entry keeps its version and fingerprint.

Today `connusDepuisJson` relies on `pourChaqueElementJson` and `pourChaqueMembreJson`. These take the span of a whole container, trim it, check its brackets and hand each element to the callback as a span. So the outer walk finds each pair's end, `lirePaire` walks that pair again to split out `id` and `infos`, and `pourChaqueMembreJson` walks `infos` once more. Each walk has to find every value's end, so the large fingerprint text is scanned at every level of nesting. The JSON skimmer is moving to position-based walkers instead. In those, the visitor gets the start offset of a value and returns where the value ends, or nothing on failure. Here that means using `parcourirTableauJson` and `parcourirObjetJson` over `texte` itself and descending into the pair and its object in place.

The pair visitor first passes over anything that does not start with '[' by returning `finDeValeurJson`, which matches the old code quietly ignoring non-pairs. Inside a pair I count elements. The second one, if it starts with '{', is walked as an object, and `version` and `empreinte` are sliced from `finDeValeurJson` ends. Everything else just has its end found, and the first element becomes `id`. A pair only counts if the walk succeeded, there are exactly two elements, and `id`, `version` and `empreinte` are non-empty with `id` and `empreinte` quoted. I add the `id.empty()` check so `front()` is never called on an empty view. A third element now makes `n` 3 rather than aborting the inner walk, so the pair is still rejected.

The top level no longer trims for me, so I have to check that only whitespace follows the array with `sauterBlancsJson`. Otherwise trailing junk would be accepted. `ErreurJson` is still caught around the whole read. `documentsDuTexte` gets the same treatment. Tests should cover well-formed round trips, pairs with three elements, a non-object second element, non-array items among the pairs, leading and trailing whitespace, and trailing garbage giving an empty result.